The residential collection-rate report does not check the statistics year before it runs. An empty year today ends in a raw "13 类型不匹配" error box and the status "存在错误！". Letters, a quote, five digits or "0000" are likewise not rejected up front. Instead, the user should get a "请输入正确的统计年份！" warning with the focus on the year box, and the previous results should stay untouched. This applies in both current and arrears mode. The error-path test then needs a real run failure to exercise, since a bad year will no longer produce one.

Today an empty year goes straight into the run. The error handler catches the type mismatch and reports "13 类型不匹配" as a Critical box titled "Orvandel", and sets the status to "存在错误！". The existing runErrorLeavesWindowUsable test depends on exactly that: it calls run with no months and an empty year. So the test reaches the error path only by feeding the form a year that is not a year. That is the wrong behaviour for a user. A typo in the year box should be an input warning, not a failure of the run.

The wanted behaviour matches what the write-off form is getting in the same round. Before anything runs, the year text is checked. If it is rejected, a "请输入正确的统计年份！" box appears with title "警告" and style OkOnly, and the focus moves to Text1. The typed text stays as it was, so the user can fix it. Doing the check first, rather than letting the run fail and then softening its message, means no half-run state can leak out. The table, the bars, the title label and the status bar are never touched.

The cases to reject are an empty box, "20'3" with a quote, "abcd", the five-digit "99999" and "0000". That last one is four digits but not a real year, so a plain length-and-digits test is not enough. The check must also apply the same way in current and arrears mode, because both go through run with a currentMode flag. The test therefore iterates over both modes and labels its rows by mode.

The new yearIsChecked test needs a real prior result to compare against. It opens the form and runs January 2023 in current mode. It records column 1 and the text of Label2(1), then puts the focus on Command2 so that a later move to Text1 is observable. It then runs February with the bad year, under the row's mode. After that it pins the single warning, its title and style, and the focus and text of Text1. It also checks that column 1 still equals the January column, that Shape1(0) is still visible, that Label2(1) still holds its old text, that the status is still "统计结束!" and that Command2 is enabled.

runErrorLeavesWindowUsable still has to cover a genuine failure during a run. I build a separate TestDatabase from the residential.sql fixture and drop the 单据视图 view. I open that database as the connection and run January 2023 with a valid year, then reopen m_db so the rest of the suite is unaffected. The exact text of the database error is not something I want to hard-code. So the test checks that the message names 单据视图 and begins with a digit, meaning an error number is shown. The Critical style, the "Orvandel" title and "存在错误！" are kept as before.

Both slots have to be declared alongside the existing ones, with yearIsChecked placed before the error test.